The image codec layer currently depends on the pictures layer's Bitmap type, both for what it decodes and for what it encodes. It should stand alone and deal in its own plain pixel data. The pictures layer and its callers should keep working with Bitmap, and encoding a Bitmap to PNG should still be a single call.

At present `image::decodePng` hands back a `Bitmap` inside `DecodedPng`, and `image::encodePng` takes a `const Bitmap&`, so the codec includes "kadrel/Bitmap.hpp". I'm giving the codec its own `Raster` type, with the same width, height and RGBA pixel layout. The encoder will take width, height and a `std::span<const std::uint8_t>`, so it needs no picture type at all. That means `snapshotPicture` can no longer move `decoded->image` out as a Bitmap. It has to build a `Bitmap` from the raster's width, height and moved pixels.

Callers like the fuzzer round-trip still want to encode a Bitmap, so I'm adding `pictures::encodePng(const Bitmap&)`, which forwards the fields to the image encoder. Callers don't have to unpack the fields themselves.

The size checks stay in the image encoder, so mismatched pixel counts and non-positive sides are still refused. The tests should pin down two things: a lossless round trip, now compared against a Raster built from the pattern, and the refusals, now made through the three-argument form.